When someone types letters or an out-of-range value where a whole number is expected, the program shows a long message that ends in the platform's English text, for example "'abc' is not a valid integer value". This happens with an entity code typed in the window, with command-line options like --entidade, and with dataset errors. The user should see the short Portuguese message that bad decimal numbers already get, "Número inválido favor redigitá-lo!", with no English.

At the moment, TranslateDatasetError maps only "is not a valid floating point" to "Número inválido favor redigitá-lo!". For ErrorKind::Conversion, TranslateAppException always builds the long "Data ou Número Inválido... O seguinte Erro Ocorreu:" text and appends the raw English message to it. A failed whole-number reading therefore reaches the user in English, wrapped in the generic conversion text. That reading covers letters in a code and values too large for the column or beyond 64 bits. I plan to treat "is not a valid integer value" the same way as the floating-point text. In the dataset table it joins the existing floating-point check, so it keeps that check's position among the rows. In the Conversion branch it returns the short notice before the generic text is built.

I will not send every conversion error to the short message. Dates and decimals should keep the long text, which includes the original value. The existing "conversion of a date" case has to keep winning over the dataset table. So the check is only for the integer wording. I will keep that phrase and the Portuguese message in one place each, so the two branches cannot drift apart.

Tests need several updates. The conversion case now expects the short message, and a decimal conversion case pins that the long text still appears there. A dataset row covers the integer text. The command-line expectations for "1x" and oversized entity values change to the short message. The window test should assert the text shown for "3a". The handler test that posts a ConversionError should switch to a date message so that it still exercises the long translation.